The file system layer can only open files by full path. Code that makes a folder and then fills it with many new files (possibly from several threads) has each name looked up again through the whole path. On POSIX that lookup also matches names case-insensitively, which is wasted work when the caller already knows the names are new. It also gives no guarantee that a file or link planted in the meantime is refused. I want a way to hold a folder open and create, delete and remove entries in it by name, on both POSIX and Windows.

Today the Windows file system knows files only through Open, which takes a whole path, converts it with WidePath and hands it to CreateFileW. There is no notion of a folder the caller holds. The shared interface is gaining a Folder type and an OpenFolder call on FileSystem, so the Windows side has to supply both. Without them the Windows build simply lacks what the interface now requires.

On POSIX the folder is a descriptor and everything goes through openat, mkdirat and unlinkat. Windows has nothing comparable here: CreateFileW has no form relative to an open directory, and the system already matches letter case itself. So I will have Win32Folder hold only the path string. Each call joins the name onto it, adding a backslash unless the path already ends in one of the two separators. It then runs the same WidePath check the rest of the file uses, with FailPath when conversion fails. Holding a directory handle would add no benefit.

CreateNewFile uses CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. An existing file of that name is an error rather than something to overwrite, and a reparse point is not followed. That matches O_EXCL and O_NOFOLLOW on the POSIX side. The result is wrapped in the existing Win32File with the joined path, so later failures name it. CreateFolder calls CreateDirectoryW and returns a new Win32Folder for the child path. DeleteFile and RemoveFolder map to DeleteFileW and RemoveDirectoryW, with failures recorded through Fail and GetLastError. The interface says calls may come from several threads. Since each call here only reads path_ and builds a local string, that should hold without a lock.

OpenFolder on the file system checks that the path exists with GetFileAttributesW. A missing path is reported through Fail with the last error. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, I fail with ERROR_DIRECTORY, so that opening a plain file as a folder is refused. It is the counterpart of the POSIX EISDIR check on files. The stored path is the caller's own spelling, as the interface's path() promises. One edge case is an empty path: the separator is skipped, so the name stands alone. Another is a trailing forward slash, which is accepted as a separator too.

The fault-injecting test file system wraps folders as well, so its rules apply to names made inside a folder. Tests should check several things. CreateNewFile on an existing name fails and leaves the old file untouched. CreateFolder returns a folder whose path is the joined child path. OpenFolder on a regular file fails. RemoveFolder on a non-empty folder fails. Names under paths with and without a trailing separator come out with exactly one separator.